Kurvo can save rows to a file but gives no way to open one again from the window. Users want an "Open Rows..." entry that shows the standard file dialog and only accepts an existing file. The window tests also need a way to answer that dialog without a person.

This header already routes saving through getSaveFileName. It takes a SaveFileRequest with a caption, a suggested path and a filter, and it has a SaveFileNameHandler hook that lets the window tests catch the request and hand back an answer. Nothing like that exists for opening, so an Open Rows... action in Form1 would have to call QFileDialog directly. That would block the tests. I am adding an OpenFileRequest next to the save one. It has a starting folder instead of a suggested file, because there is no name to suggest when opening. It comes with getOpenFileName and a separate setOpenFileNameHandler. A separate hook keeps the save tests working as they do now.

In the implementation, the existing handler slot gets renamed for saving and a second slot is added for opening. The real dialog runs in AcceptOpen mode with ExistingFile, so only a file that exists can be picked. It returns the first selected file, or an empty text when the user cancels. The window fixture has to record the open requests and return an answer it can set, where empty means Cancel, and it must clear the hook in teardown. Tests should check that the caption, folder and filter reach the handler, and that an empty answer leaves the rows unchanged.